The parsers across the tool each report errors their own way: a bool return and a separate `problem` or `why` string. Callers must juggle both, and nothing records what kind of error it was. Parsing and setup errors should come back as a single failure value that says what went wrong and what kind it is, the same way in every reader.

Today `parsePgenCommandLine` returns bool and fills a `std::string* problem` for an unknown option, an option missing its value, a port outside 0 to 65535, an empty --listen, or a third word. Its siblings (`parseCheckCommandLine`, `parseEndpoint`, `readSignallingWords`, `takeSignallingOptions`, `lookUpHost`) do the same, and `readDriverVersion` uses `why`. I am moving all of them to return the `Failure` type from decklink/failure.h. That type is already a separate header, so each header only needs to include it, and the pgen header then takes just `words` and `line`. Bad input becomes the bad_request kind. The general word errors are already described by readModeWords in app/mode_words.h, so my comment points there and lists only the checks that belong to pgen: the port range and the empty --listen.

Every caller of `parsePgenCommandLine` has to change to test the returned Failure and print its message. This probably includes the pgen entry point and its tests. A test should pin down that each rejection still comes back as bad_request, that ports 0 and 65535 are accepted while 65536 is not, that an empty --listen is refused, and that good input succeeds with `line` filled in.